Every place that accepts state fields as text (the simulator's --state file, the web run entry point, the reference-frame tool, test pages, the fuzzer) parses the JSON itself and checks for an object in its own way. Messages differ. The reference-frame tool prints "bad state:" with nothing after it when the text is not valid JSON. Builds without exceptions cannot get the parser's explanation at all. I want one shared way to read state text that works without exceptions and reports "malformed JSON: …" with the parser's own message, or that the value is not an object. Then every entry point accepts and explains the same inputs the same way.

Today `ApplyState` takes an already parsed `json`. `ReadState` begins by refusing anything that is not an object. The parsing happens in each caller. `LoadState` uses a try/catch and a local `ParseProblem` that strips the "[json.exception…] " prefix. The web entry point and the page start-up parse with exceptions off and check `is_discarded` or `is_object`. The reference-frame tool does the same, but it prints whatever `error` holds, which is empty for bad JSON. The fuzzer catches exceptions. So the wording of a refusal depends on which door the text came through. Code built without exceptions only ever learns that the text was discarded, never why.

I want reading the text to sit next to applying it, in the same file, behind a small `StateFields` value with `Read(text, error)` and `Empty()`. `ApplyState` then takes that value instead of raw JSON. The parsed document lives in an `Object` held by `shared_ptr`, probably so the header need not expose nlohmann types. This file now includes the library itself.

`parse(…, nullptr, false)` throws the message away, and try/catch is not available on the page. So I build the document with the library's own `json_sax_dom_parser`, constructed with `allow_exceptions_` false. I shadow its templated `parse_error` so it records `e.what()` minus the prefix, the same trimming `ParseProblem` did, and returns false. One pass both builds the document and keeps the first complaint. The object check moves into `Read`, with the existing `Describe` wording. `ReadState` can drop its own check because nothing unread reaches it any more.

Edge cases come next. `Read` parses into a fresh `Object` and only assigns `object_` on success, so a refused text leaves the fields as they were. A default `StateFields` has no object, and `{}` has one with no members. `Empty()` is true for both, and `ApplyState` returns true early without making the scratch copy. The scratch-then-assign behaviour for a refused field stays as it is. Callers change to match. `LoadState` calls `Read` then `ApplyState` under the same path prefix. The reference-frame tool now prints the real reason. The page start-up applies only after a successful read. The web run entry point keeps its fixed error string. Tests that build JSON values need a small helper that dumps and re-reads them.

The fuzzer should pin this down. Any refused text must come with a non-empty message and leave a fresh `StateFields` empty. A refused apply must leave `StateText` unchanged. Every `StateText` dump must read back through `Read` and reproduce itself. The edge tests should still see field-named "out of range" refusals coming through the text path.